Opening the parameter editor, settings, about or other dialogs from the main monitoring window holds up the device poll. Repeated clicks can stack duplicate dialogs. Dialogs should open window-modal without blocking polling, and an already-open dialog should be brought to the front. A raw parameter editor entry is also wanted.

Today the main window declares openParameterEditor, openSystemSettings and openManual, but there is no shared way to show a dialog. Whichever way the handlers currently open their dialogs, the new test dialogsOpenWithoutHoldingThePoll suggests the poll stalls while one is up. Clicking a menu item or toolbar button twice can also give two copies of the same dialog. I want one helper, openWindowModal(QDialog*), that shows a dialog window-modal and returns at once. A templated raiseOpen<Dialog>() walks the window's children, and if a visible dialog of that type is already there it raises and activates it instead of opening another. This relies on dialogs being parented to the main window. I also need stopPollingForEditor, for the editors that must pause the bus first, and new openRawParameterEditor and openAbout handlers so the help "about" entry goes through the same path.

The header only needs a forward declaration of QDialog. The tests should pin down several things. A dialog opens while polling goes on. A second click raises the existing dialog and does not add one. The debug editor button stops polling. A timer should close leftover dialogs, so that a dialog that blocks fails the test instead of hanging it.